There's no way today to stand between a guest program and its host routines for a whole run. We want to be able to see every routine call as it happens and decide whether the real routine runs. A recorder would log each call, and a replay would answer each call from its log. This is needed to record and replay runs.

Right now callRoutine in the guest call path checks the stack with inGuest, points frame.args at the arguments, and calls t.handler(frame) directly. Nothing outside ever sees the call. To record or replay, one object has to watch every call on the program's thread. It needs the routine's identity, a way to run it, and the frame. So I'm adding a single global observer pointer next to g_entries and g_entryCount, with a setter; null keeps the direct path. I'm identifying a call by the routine's stub address, worked out from the entry's index with stubAddress, rather than by the handler pointer. That probably keeps a log meaningful to the guest program. The observer also gets the handler, so it can run the routine itself or skip it.

The observer call stays inside the existing try, so a throw from the observer or the routine still goes through the same bad_alloc and vxEx handling. The doc comment should say that call may throw whatever a routine throws. A test should pin down a few things. With no observer set, routines run unchanged. With one set, every call reaches it with the matching stub and frame. A routine runs only when the observer calls run. Exceptions thrown through the observer are reported the same way as before.